The scale benchmark no longer lines up with its sibling benchmarks. The other benchmarks now keep their generated databases under /tmp/turf-bench-ladder, and /tmp/turf-bench-ladder-15m for the 15-million-start set, while this one still defaults to /tmp/turf-bench and tells users to run the trio on /tmp/turf-bench-15m. A user who follows its instructions builds a separate copy of a set that takes hours to build. Its default and its usage comment should point at the shared directories. It also still needs to report, for each CLI command, the wall time and peak memory of a separate process running that command.

Right now the program defaults `dir` to /tmp/turf-bench, and its header comment shows all three benchmarks run against /tmp/turf-bench-15m with 4200 weeks. bench_analysis now says its default is /tmp/turf-bench-ladder, shared with bench_search, and it gives /tmp/turf-bench-ladder-15m for 15 million starts. So I switch both the default and the three example lines to the ladder names. That way one long build of the big set serves every benchmark. The week counts, 700 by default and 4200 for the big set, stay as they are.

The other dependency is the timing of each command. The loop over `commands` calls `BenchData::measured(cli, c.args)` and expects a wall time in ms and a peak in MB. bench_analysis now brings in sys/wait.h and unistd.h and no longer uses QProcess, so the shared helper is probably going away or changing shape. I would rather not let this benchmark depend on whatever benchdata ends up offering. I'll give this file its own small `measured` that returns the same pair, so the call site only loses its qualifier. I won't use QProcess, because it gives no per-child peak memory. I also won't use getrusage with RUSAGE_CHILDREN, because that reports the maximum over every child reaped so far, so one large command would hide the figures of the later ones. fork plus wait4 gives the rusage of exactly that one child.

The details matter. I build an argv of local-8-bit byte arrays and keep the QByteArray storage alive until after the exec. I start the timer before the fork, so process start-up is counted, as it would be for a user. In the child I send stdout to /dev/null, because the command's printing is not what I'm measuring, but stderr stays open so failures remain visible. I use execv, not execvp, so `cli` has to be a real path. If exec fails, the child calls `_exit(127)` so it never runs Qt's teardown. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MB. If the command didn't exit normally with status 0, I report -1 MB, so a crash can't pass for a small footprint. The child does nothing between fork and exec apart from the freopen, which keeps forking from a QApplication process reasonable.

To check it, I'll run the tool against a small set. Each row should show plausible milliseconds and a positive MB figure. A deliberately broken command or a wrong cli path should show -1. The output table, its columns and the `wall` bookkeeping should look just as they did before.